The measuring view has no way to measure an outline's area and perimeter, to count points, or to find the circle through three points on a rim. Users want these three new modes, and they want the view to mark each one's points clearly while they work.

Today paintOverlay draws marks for only four modes. Segment, Angle and Segments each have their own marks. Manual scale gets a blue circle at the first point, then the blue calibration segment. Any other mode index draws nothing more. The state now carries an outline with a closed flag, a list of counted points with an ended flag, and up to three rim points. The overlay has to show these, or the new modes give no feedback on the picture.

The overlay's inputs probably need these lists too. I'll extend the header comment with what each new mode draws. Area gets its sides in blue, closed once the outline is, with red corners. Count gets a red circle at each point with its number beside it. Circle gets the circle through the three points in blue, using pointsOnCircle to trace it, plus red circles at the points. The number labels need one fixed height, so I'll expose a constant, kPointNumberHeight, rather than bury it in the drawing code.

Edge cases matter here. An outline of fewer than three corners must not draw a closing side. A Circle mode with fewer than three points, or three points in line where circleThrough gives nothing, should show just the points.

Tests should pin down the following. The closing side appears only when outlineClosed is set. Count labels run from 1 in placement order. No circle is drawn until there are three rim points.